Suggesting thresholds needs the full n x n distance matrix even under single linkage on computed distances. On large datasets that matrix does not fit in memory. For that case I want suggestions computed from the distinct genotypes without holding the whole matrix, and the results should stay the same.

Today the only way into the suggestions analysis is the overload that takes a DistanceMatrix and an optional DistanceModel. So a caller has to build the whole matrix first. Under single linkage, though, the merge heights are just the weights of a minimum spanning tree. When the input is grouped by distinct genotypes, that tree over the distinct genotypes can be built band by band using DistinctMergeHeights and for_each_distinct_band. The header therefore gets a second overload that takes the DistanceInput directly, and it needs the distances header for that.

Every other case still goes through the matrix path by calling distance_matrix and input_model. This covers complete and average linkage, and inputs that are not grouped by distinct genotypes. The streaming path has to check the settings itself. It takes the gap from the ascending tree weights, the floor from model_of(distances.model), and the counts from counts_at_merges over n_individuals. The CLI wrapper has to record the seeds before the analysis uses the random source. A test should confirm that the gap, floor and counts from both overloads match for single linkage on computed distances.